The SOTA and POTA test spot structs in the spottest helpers can only be filled in by default-constructing them and then setting each field by hand. Tests that need several spots with different IDs, callsigns, times, frequencies or modes get wordy. Tests should be able to build a customised spot in a single expression while keeping the current defaults.

Right now SotaSpot and PotaSpot are plain structs with default member initialisers: id 1, activator "Q1AAA/P" or "Q1AAA", and time set to juce::Time::currentTimeMillis(). There are also frequency and mode fields, and SotaSpot has a summitCode. Once you default-construct one, the only way to vary it is to assign fields afterwards. That makes tables of spots in tests clumsy. Brace aggregate initialisation would work, but it is fragile against member order and gives no named defaults. I'll add a constructor to each struct. Every parameter gets a default that matches the existing initialiser, so `SotaSpot{}` and `PotaSpot{}` still produce the same values. Strings are taken by value and moved in. The SOTA frequency is in MHz ("14.074") and the POTA one is in kHz ("14074"), so I'll name the parameters to make the units clear.

One subtlety: the time default is evaluated at each call, so it matches the per-instance initialiser. Any current positional aggregate-initialisation call sites would resolve to the constructor once it exists, since its parameters follow member order, but they still need a look. A test should check that default construction gives the old values and that passing arguments overrides each field in order.